The sweep that fills the catalogue problem by problem is being retired in favour of the index. The tests still need that straightforward catalogue as the reference the index must match. They also need a way to read any catalogue's groups that does not depend on how it stores them.

Today the test helper header only offers ReferenceSweep, which returns groups as plain vectors. The index tests got their "built" catalogue from BuildCatalogue in the sweep header, and that declaration is going away along with SweepProblems. Several sweep tests also read catalogue.groups directly, which will not work once the catalogue answers from an index. So I am adding BuildReferenceCatalogue to the testing namespace. It clears the groups and refuses with kNoOperationMessage when BuildOperationPairs is empty, matching how IndexCatalogue refuses. Otherwise it files every ReferenceSweep problem with AddProblem.

I am also adding GroupsOf, which reads the groups back only through GroupCount, GroupPair and VisitProblems, so it works for both storage forms. I am giving ReferenceGroup a defaulted operator== so that whole catalogues can be compared at once. That needs DudedurZadanie to be equality-comparable, which is probably already true but should be checked. The sweep tests then switch to IndexCatalogue, PairsOf and GroupsOf. The progress test spells out the expected positions: 0 first, then value+1 for each outer-loop value, and nothing at all on a refusal.